I/O production currently runs on a tick count, so every connection's interval is rounded up to whole timer ticks and drifts whenever a pass comes late. The consumption watchdog counts down in the same ticks, so a scanner that was kept from running and did not read its socket can wrongly time out a peer whose datagrams are already waiting. Each connection should send at its own requested interval, measured on a monotonic clock. Time-outs should only blame the peer when it has really gone quiet.

Today the connection-objects wrapper passes a step length in microseconds through to the I/O layer. The layer's ProductionStep subtracts that step from a per-entry countdown, and its WatchdogStep decrements a watchdog the same way. I want the layer to keep monotonic deadlines instead: a next-send time for each production and a last-datagram time for each consumption, read from an injectable clock. Tests can then drive time themselves. In this header the wrapper's ProductionStep therefore takes no step. It also needs to expose NextProductionUs, so the host can sleep until the earliest deadline rather than polling on a fixed tick. WatchdogStep takes a flag saying whether datagrams are waiting unread, so an expired entry gets up to a second time-out for them to be read.

Edge cases: an interval of 0 is produced at every pass and sets no deadline. A pass that is a whole interval late restarts the schedule from now, so it does not send a burst. The host that calls these functions still needs updating. Tests should pin the last-datagram time to the clock at the moment a datagram is taken, and leave it alone on drops.